When the second person is switched off on the person page, the stored data still holds that person's retirement and Social Security start ages, so a one-person plan can carry stale values. Those two ages should be cleared when the second person is removed. The employment and pension ages should stay untouched, and the test should pin both behaviours.

Unticking CheckBox2 already moves the plan to one person. The existing test checks that this sets FilingStatus to 1, empties Name2 and still corrects Age2 to 15. Nothing pins what happens to the other second-person ages in p. In particular, nothing says whether RetirementAge2 and SocialSecurityAge2 are reset. These probably drive when that person's income stops and benefits start, so leftover values could leak into a single-person calculation. I want them set to 0 on switch-off, next to the Name2 reset in the same handler. I am not clearing every second-person field. EmploymentAge2 and PensionAge2 should be kept, probably because other logic still reads them or restores them when the second person comes back; that still needs a look before I settle it.

In the test I set all four fields to distinct nonzero values (44, 66, 63, 67) before the click. Then I expect the retirement and Social Security ages to read 0, and the employment and pension ages to still read 44 and 63. Distinct values guard against a reset hitting the wrong field. Failure messages on the kept fields state the intent. The rest of the test, which checks that the texts survive New, stays as it is.